In the alarm page, if "Automatic" leakage mode is chosen while disconnected, the automatic times the HMI sends on connect can end up treated as the manual ones. After connecting and opening the page with target "All", the automatic times appear correctly. But switching back to "Manual" should bring back the manual times, and it may show the automatic ones instead. Each mode must keep its own times however its values were read, so a reading is never taken for the other mode's setting.

Today readIFuga reads the manual leakage times for a set and position, and readIFugaAuto reads the automatic level and time registers. Neither one first puts the time boxes into its own mode. So they probably rely on the option click handler, or on whoever calls them, to have done that. In the path that fails, "Automatic" is clicked while disconnected, so nothing is read then. After Connect, activating the page runs the automatic read. Its values probably land in boxes that still belong to the manual set, and "Manual" then shows the HMI's times in place of 10 and 20.

I would not add a mode switch at each call site (activation, the option clicks, the reload after a device change). I will have each read function call showIFugaMode with its own mode before it touches the boxes: false in readIFuga, true in readIFugaAuto. That way every caller gets the right boxes, including ones I have not thought of. A failed automatic read still has to empty only the automatic boxes, which the existing test covers. The factory page's device-change path should probably get the same review, and I will pin its read sequence too.

The new test opens connected, with a manual time of 10. It disconnects, answers Yes, clicks Automatic, reconnects and targets "1"/"All". It expects 120 with Label16 showing "%", and then manual times 10 and 20 after clicking Manual. In the device-change test I will also assert the exact request order: the thresholds, then the mode, then that mode's values. That keeps the read from reverting to filling boxes before the mode is known.